The audit test scenario never exercises two things a real till does: a receipt that is begun and then cancelled, and a receipt that is set aside while another is sold, then taken up again and paid. Nobody knows whether the audit still reports "nothing found" on a journal like that. The audit's line parser should also cope with absurdly long amounts in a forged journal without failing. The scenario should cover both receipt paths, and the clean-audit counts and the forgery messages, with their print numbers, should still be exact.

The `life()` scenario drives the printer through a few days. On 2026-03-07 it runs sales, a daily report and two periodic reports. On 2026-03-08 it makes one more sale. The audit over that journal finds 4 fiscal receipts, 1 daily report and 2 periodic reports and reports nothing. The forgery test edits particular journal prints by number, for example print 3 for a receipt's PTU line, print 6 for the Z report and print 9 for the "Guma" receipt. It then expects messages that name those print numbers.

What is missing is coverage of receipts that do not run straight from first line to payment. I am adding two sequences. On the 7th at 13:00 I sell "Ser" and then send request 36, which probably cancels the receipt. On the 8th I sell two "Chleb" at 3.00 and set that receipt aside with request 63. I sell and pay a separate "Guma" receipt. I take the first receipt up again with 63, add a "Jajko" at 1.00 and pay 7.00, which is the 6.00 of bread plus the egg. This is the case most likely to confuse an audit that reads receipts in journal order, because the set-aside receipt's lines and the other receipt's printout sit between its start and its end.

I prefer extending the existing scenario to writing a separate fixture. Every audit test reads the same journal, so the new paths also sit underneath each forgery case. Any mistake in how the audit splits or numbers documents would then show up as a wrong print number in those messages, not go unnoticed. The cost is that the expected strings must move. The cancelled receipt adds one print before the Z report, so the Z report becomes print 7, the periodic reports become 8 and 9, and the Guma receipt becomes print 10. Its receipt number stays 000004, which tells me the cancelled receipt probably does not take a fiscal receipt number. The forgeJournal calls that target those prints need the new indices as well. The edits to print 3 come before the insertion and stay unchanged.

The clean-audit expectations also change. The total becomes 6 fiscal receipts, still with 1 daily report and 2 periodic reports. The audit limited to 2026-03-08 should count 3 receipts there and no days. These numbers matter. If the set-aside receipt were split into two documents, or the cancelled one counted as fiscal, the counts would drift even if no finding appeared.

On the parsing side, `amountOf` currently dereferences the result of `parseDecimal` directly. A journal forged with an amount too long to parse would then hit an empty optional. I am making it fall back to 0 instead, so a mismatch is reported and the audit does not break. I am also bounding the digit runs in the amount, percentage, quantity and price patterns to `\d{1,12}`, and to `\d{1,9}` for quantities. Lines beyond those lengths then simply fail to match and become ordinary findings. The matching limits for real values are unchanged in practice, because real amounts are far shorter.

The tests should pin down several things. A clean audit on this longer life reports exactly the new counts and an empty findings array. Every forgery still produces its exact message, with the shifted print numbers and the unchanged receipt number. The reversed date range still exits with 2. Whether the other forgery cases, such as reordered lines, need new indices is still to be checked against the journal after the change.